The test helper's encoding enum and the document's text-code enum name their values in plain CamelCase: Enc::Ascii, Enc::Sjis, Enc::Utf8 and TextCode::Utf8. The rest of the code base names enumerators with a leading k, like other constants. The mismatch makes the tests read inconsistently and works against the style rule.

Every test that builds an Editor, a Fixture or a document with an explicit encoding should use the k-prefixed enumerator names. The undo, line-flag, line-stack, long-line and two-view tests are included. Test behaviour must not change.

Right now the helper header in the norv::editing::testing namespace declares enum class Enc with the values Ascii, Sjis and Utf8. EncName, Encode and Decode compare against those values, and so does the Editor constructor, which sets doc.code to document::TextCode::Utf8 when it gets the UTF-8 encoding. The style wants a k prefix on enumerators. I rename Enc's values to kAscii, kSjis and kUtf8. The document's TextCode::Utf8 becomes kUtf8 at the same time, because this file assigns it directly.

This is a pure rename, so no logic changes. Every test in this file still builds Editor with the same encoding, limits and options. The undo-limit tests still pass 1 as the kilobyte limit. The LineStack and LongLines tests still make a CElwDoc, call NewDocument and set its code to UTF-8 by hand before building a second CElwView over it. Only the spellings change.

There is a cheaper route: keep the old names as aliases next to the new ones. I don't want that. An enum class can carry duplicate-valued aliases directly as extra enumerators, with no extra constexpr declarations. A half-done rename would also leave both spellings in use, and the point is consistency. Renaming every use in one go lets the compiler find every site. Any spot I miss fails to build, so nothing can slip through quietly.

Other places also have to change. The shared test header is one. The bookmark-command tests loop over all three encodings and call testing::Encode(Enc::kSjis, "・") for dbcsTitle. The edit-command tests loop over the encodings in RunCases and encode a kanji for the recorder test. The compare-command fixture takes two encodings. TextCode is a document-layer enum, so its declaration and every non-test use of TextCode::Utf8 in the editor, and probably the file loader, also need the new name. I still need to search the project for the remaining ones. TextCode may well have other enumerators besides Utf8, and those should probably get the k prefix too so the enum stays uniform. I'll check that while I'm in the declaration.

There are few edge cases to watch. One is string output. EncName still returns "ascii", "sjis" and "utf8", so SCOPED_TRACE messages stay readable and unchanged. Only the identifiers change, not the text the tests print. The other is the encoding logic. Encode and Decode still treat every encoding except Shift-JIS as a pass-through and use code page 932 for Shift-JIS. The renamed comparisons have to keep exactly that sense, e != Enc::kSjis, and not get flipped by accident during the edit.

No new test is needed, because behaviour is meant to stay the same. The existing suite pins it down. The undo tests cover the save point, redo-branch discard and the history limit. The line-stack test checks that a line deleted in Shift-JIS comes back as UTF-8. The long-line test covers a popped line that grows in conversion, and the two-view test checks that a moved record is followed. If these all compile and pass with the new names, the rename is complete and hasn't changed any encoding choice.